The LogManager test that checks logging only while a logger exists relies on fixed 20 ms sleeps. On a slow or sanitized build, the late logging thread may make no calls in that window, so the race with UnInitLogger may not be exercised at all. The test should make sure that late calls really happen before and after the logger is removed.

Right now the test starts a thread that calls LOG_ERROR in a loop until `stop` is set. The main thread sleeps 20 ms, calls UnInitLogger, checks that m_pLogger is null, and sleeps 20 ms again. Wall-clock sleeps guarantee nothing about the other thread. Under a sanitizer or a loaded scheduler, the late thread might barely run in either window, and then the test passes without covering the race it claims to cover. Other tests in this batch are moving from fixed sleeps to waiting on a condition, and I want the same here.

So I count the late thread's calls in an atomic incremented after each LOG_ERROR. A small helper records the current count and yields until at least 100 more calls have happened. I call it before UnInitLogger and again after it in place of the sleeps. Because it waits on progress rather than time, no scaling factor is needed, and on a fast machine it finishes sooner. The risk is a hang if the thread stalls, but then LOG_ERROR itself would be deadlocked, which is the bug worth catching anyway. Yielding instead of sleeping keeps the wait short. The test should still pin down that m_pLogger is null after UnInitLogger and that logging afterwards does not crash.